The helper that reads a published update folder into a catalogue exists only inside the catalogue test file. It is tied to that file's machine fixture and a fixed server address. New install tests need the same reading step with their own base address (for example a file-scheme location), and with updates ready to install. The helper should be shared so each test stops copying it.

Today the catalogue test has a local ReadPublished that takes a Machine and always passes a fixed http address as the catalogue URL. It loads Products.INF, then loads each linked product INF by taking the file name of every entry in links[i].inf_files and reading it from the folder. An install test publishes with web_location set to a file-scheme path, so it needs a different base. It also needs every update marked selected before LoadUpdates, and none of that fits the local helper.

I'll move it into the publish helper file next to Publish, in the engine_test namespace. It will take a CClientContext instead of Machine so the helper doesn't depend on the fixture, and a base string. I parse the base into a CUrl with SCHEME_HTTP set first. Then I set selected = 1 on every update of every product. Selecting everything shouldn't disturb the catalogue test's assertions, but that needs a check. The header gets forward declarations for CCatalogue and CClientContext. The catalogue test drops its copy and calls the shared one with its old address. The install test should pin down that files arrive byte for byte with their dates.